The start screen is checked against the longest reasons a fetch can fail for, but that set never includes a login the service itself failed on with a server error (for example HTTP 503). That wording differs from a refusal and may run longer, so it needs to be covered too.

Today `longestReasons()` builds one reason from the login reply's own words: forty repetitions of "Your account is locked " after a curl exit 22 with HTTP 401. The result is kept as `refused`, next to fixed texts such as `kRepeatedPasswordReason` and `kTooSlowReason`. `fetchFailureReason` is gaining a login status. With a 5xx status it presents the reply's words as a failure of the service's instead of a refusal, so its framing text differs from the 401 case and probably makes a longer line. Whatever consumes this list, probably a fit or wrap check for the start screen, cannot see that line unless it is listed.

I will add a second entry built from the same words and the same secret, so only the status changes. The curl line will say 503, the argument before the status stays 0, and the login status is 503. The secret "correct horse battery" does not appear in the words, so they are shown rather than replaced by the repeated-password text. The new entry goes next to `refused`. The test should confirm that this server-failure line also fits the screen.